When XDG_RUNTIME_DIR is set but points to a folder that no longer exists, the single-instance lock cannot be opened. Every copy of the program then runs as if it held the lock, so a second copy is no longer kept out. A missing runtime folder should still leave a place to lock, so that only one copy runs. A test should cover this.

Today PastaExecucaoUsuario returns XDG_RUNTIME_DIR whenever it is non-empty. It only falls back to a private folder under the temporary directory (nfce-monitor-<uid>, made with mode 0700) when the variable is unset or empty. TInstanciaUnica opens <pasta>/<nome>.lock with O_CREAT and O_NOFOLLOW. If the runtime folder is gone, open fails and the descriptor is -1. The flock check is skipped, and I expect Adquirida then reports true for every copy. That would be the cause. I keep PastaExecucaoUsuario's meaning as it is, because other callers probably rely on it. I split the temporary-folder part into its own helper and add a helper that opens the lock in a given folder. The constructor first tries the runtime folder. Only if opening fails does it retry in the temporary folder, and then it locks as before.

In the test I point XDG_RUNTIME_DIR at a non-existent folder inside the test folder. I check that a first holder acquires the lock and a second does not. The fallback folder is shared by the user's real runs, so the test uses a name carrying the pid and removes that lock file afterwards. I also reflow TearDown's if/else onto separate lines.